Image readers can currently take raw access to a file's bytes, whether as a pointer or as a span. The wanted outcome is that all file access goes through a bounds-checked cursor. The test fake reader has to follow the same rule so that it keeps building and keeps exercising the real path.

The base ImageReader is losing FileData() and FileBytes(). In their place it gets FileCursor(), which returns the source's cursor, or an empty ByteCursor when there is no source. The fake reader in this test builds its cursor in two places with ByteCursor c(FileBytes()): once in ReadHeader and once in Decode. Both calls disappear along with the accessor, so the fake would stop compiling. I could keep a span accessor around just for tests, but that would defeat the point of making readers reach bytes only through a cursor. The real readers (TGA, HDR, TCAC) are moving to FileCursor() at the same time, so the fake should too.

The fix is mechanical. I initialise the cursor from FileCursor() and leave the rest untouched: Skip(4), the U8 reads, and Seek(pixelsAt_) work the same on the cursor. The fake's behaviour should not change. Its existing tests on header parsing, damaged-header kDamaged returns, decode counts and the reduced flag should pass unchanged. That pins the claim that a cursor from FileCursor() reads exactly what the span did.